The month/periodic report screen can show and print a period's reports, but it cannot save them. Users who want the daily reports of a period in a spreadsheet have to copy them out of the preview by hand. They need a way, right after showing a period, to save that period's daily reports to a CSV file they choose. The file should cover the same reports and media that were just shown, including when earlier media were taken in. Stopping the export should leave no half-written file behind. Nothing should be offered for export before a complete report has been shown.

Today BitBtn1Click builds the periodic report from the request it reads off the screen. While it runs, it disables a fixed list of inputs: BitBtn1, fSelector, grpTyp, RadioGroup1, chbNewPage and SpeedButton1. A scope guard re-enables them, sets SpeedButton1 from whether any tab exists, and hides Button1 ("Przerwij") and the progress bar. When the user answers "No" to the earlier-media question, the build continues over media starting at result.EarlierMedium. That value is used inline and then lost. Once the lines reach the tab, nothing is kept of which device, media and files made up the period.

An export needs that set of files, so the screen has to remember it. The engine side is meant to take a list of TExportPrinter values and turn them into rows for ExportCsv. So I keep a std::optional<TExportPrinter> fLastShown. I set it only when the build ends Built and not Interrupted, through ExportSourceOf(request, ReportsDirectory, fromMedium). To do that I lift the earlier medium into a local fromMedium, which stays 0 unless the user picks "No". I clear fLastShown when a new build starts. That way a mixed-currency failure, a cancelled question or an interrupted build leaves the button disabled rather than pointing at an older period. I store the source instead of reusing the shown lines because the export reads each daily report into its own row, which the rendered text cannot give back.

The export also runs long, so it needs the same lockout and the same "Przerwij" path as the report. Rather than copy the disable list, I move it into SetBuilding(bool) and add btnExport to it. The restore branch keeps the old behaviour for SpeedButton1, Button1 and pb, and also enables btnExport from fLastShown. Both BitBtn1Click and btnExportClick then call SetBuilding(true) with a scope guard that calls SetBuilding(false). The export resets fStop and uses StoppableProgress with the same pump interval, so pressing "Przerwij" works the same in both flows.

For the file name I suggest the device, with spaces turned into underscores, then the last medium's MediumText and ".csv", placed in the home directory. The dialog is a QFileDialog save dialog, but I put it behind a public std::function ChooseExportFile that is set up in BuildControls. Tests can then swap in a canned answer instead of driving a modal dialog. An empty path means the user cancelled, and the export returns before any work or message. I check result.Interrupted before saving, so an interrupted run never calls SaveWholeFile and no file appears. Instead the user gets InterruptedText followed by "Plik nie został zapisany.". On success an info message names the native path and the row count.

The name relies on Media.last(). Since fLastShown only exists after a Built result, I expect that list to be non-empty, though the ExportSourceOf side still needs a check that it never hands back an empty media list. The header needs <functional>, <optional> and the ReportExport include, plus the new members and declarations. The source needs <QDir> and <QFileDialog>.

Tests should pin down several things. The button starts disabled and becomes enabled after a shown period. A cancelled dialog asks once, gets a .csv suggestion and posts no message. A chosen path produces a file that begins with a UTF-8 BOM, has a header starting "Drukarka;Nośnik;Raport;Data;Waluta;Stawka A;", and has one line per report file plus the header. Exactly one "Zapisano " info message appears, and the inputs are enabled again afterwards. A second test presses "Przerwij" as soon as it appears during the export. It checks that no file exists and that the single message starts with the interruption text.